A closed output chain lives on as a zombie record, and that record still carries its whole data block of kChainBlock bytes. Programs that open and close many 'o' or 'e' chains keep that memory for nothing. Closing a chain should give its buffer back.

Today S_CHAIN holds buf as an inline array of kChainBlock bytes. s_close_chain waits, for a bounded time, for the chain thread to end, but the record itself is not freed: it stays as a zombie. The block goes with it, although a closed chain never reads from it again. I can't free the record, so I'm making the block separate. buf becomes a pointer that s_open_chain fills from d_alloc(kChainBlock), and s_close_chain frees it with d_f_ree and sets it to nullptr while it still holds chain_lock.

The risky case is the bounded wait. If it times out, the thread may still be alive. I count on iid being -1 by then, so that neither the thread nor a writer in s_write_chain copies into or out of buf. I still need to confirm where that is set and that every path touching buf checks it under chain_lock. Any use of sizeof(c->buf) must also change to kChainBlock, because on a pointer it would give the pointer's size. A test should open and close many chains and check that the debug heap shows no growth. It should also check that a write to a closed chain leaves buf alone, including when the thread is slow to end.